The host-link tests against the simulated radio overlap with other suites, and the file carries more than it needs. One test re-checks that version, limits and settings replies decode to the radio's own blocks, which the transfer tests probably already cover end to end. The fault table's helpers also sit at namespace scope as loose functions. I want the file slimmer, with each test self-contained and without decoding code it has no reason to pull in. The server's frame and byte counts should still be checked somewhere, so that coverage is not lost.

Today `CommandsDecodeToTheRadiosBlocks` runs `Serve()` and then issues GetVersion, ConfirmLink, GetLimits and GetSettings in turn. It decodes each reply with `AcceptVersion`, `DecodeRadioLimits` and `DecodeRadioSettings` and compares the result with `m_radio->Radio().Image()`. It then checks the server's `RadioStats`: four frames, one of them `kGetLimits`, `bytesIn` equal to 4u * 4u for four short frames without payload, and `bytesOut` greater than `bytesIn`. That decoding is the only reason this file includes the codeplug forms header.

The decode comparisons check what a full read operation checks anyway: the read lands in an image, and that image is compared with the radio's. So this test mostly duplicates transfer-level coverage, and I remove it. The stats checks are the part worth keeping, because nothing else here checks the server's per-opcode frame counting or its input byte count.

Rather than keep a trimmed version of the removed test, I move those stats checks into `PacedRepliesTakeLineTime`, which already issues a single GetLimits and already reads `Stats().bytesOut` for its timing bound. I take one `RadioStats` snapshot there and use it both for the lower bound, which stays 1042 µs times (4 + bytesOut − 1) with the two-second ceiling unchanged, and for the new expectations. Those are one frame in total, one `kGetLimits` frame, and `bytesIn` of 4 for a single short frame without payload. This assumes GetLimits is probably the only command that test sends through the server, and I need to confirm that, or the frame count of 1 will fail. The old bytesOut > bytesIn comparison is not needed, because the timing bound already depends on a non-trivial bytesOut.

The fault table uses `FaultCase` and four free functions, `EndWrite`, `PutContactZero`, `Poll` and `Version`, all at namespace scope, used by this one test only. I move them into the body of `EachFaultGivesTheStatusItStandsFor`. The command type becomes a local `Call` alias for `std::function<LinkStatus(RadioProtocol&, Reply&)>`, the helpers become const lambdas of that type, and `FaultCase` becomes a local struct. The existing case entries, such as `{"q:FE@PutContact", PutContactZero, LinkStatus::RadioBusy}`, then compile unchanged, because the lambda names match the old function names. `<functional>` stays included for `std::function`.

Because the decode calls go away, the forms header can go too. Other suites also change alongside this one. The scripted-port test file now defines its own port and includes the forms header itself. The pty tests fold exclusivity and repeated operations into a single test driven through `TransferEngine`. The transfer tests compare contacts by PID rather than slot. None of that needs edits in this file, but I should build the whole test target to make sure nothing else here still relied on the removed include or on the namespace-scope helpers.

After the change, the paced test has to pin down both its timing bounds and the exact counts for a single GetLimits exchange: one frame, one frame under `kGetLimits`, and four input bytes. The fault test keeps pinning each fault spec to its `LinkStatus`. Decoding of version, limits and settings is left to the read-operation tests.